The development server's description of how an answer leaves it is awkward: a delivery mode and a separate byte count that only partial modes read, so routes can set a count with no effect. Each short answer (cut off then closed, or stalled with the connection open) should carry its own byte count. The dev server should also send presence frames as push sockets open and close.

Today send in DevServer writes the head, then branches on response.delivery. Whole writes head plus body and disconnects when there is no announced length. The partial forms write head plus the first deliverBytes of the body, and CutAfter also disconnects. "Connection: close" comes from two places, one tied to the length header and one to the else branch. The media route sets deliverBytes whether or not it cuts, which shows how loose the pairing is. I want DevResponse to hold two optionals, cutAfter and stallAfter, so a count exists only when it matters. Then the route code just assigns shelf.takeCut() and, failing that, takeStall().

In send I put the close header in one place: when the connection is last, or when no length is announced, since such a body ends only when the connection does. The length line, when present, gets a single blank line after it. A cut writes the prefix and disconnects. A stall writes the prefix and leaves the socket open. Otherwise the whole body goes out, with a disconnect if no length was sent. If both optionals are set, cut wins. A count larger than the body just sends the whole body, because left() clamps. The routes that used brace initialisation switch to assigning fields. The constructor also has to call addPresence. Tests should check that a cut closes after exactly N bytes, that a stall stays open, that a body with no length closes, and that "Connection: close" appears once.